Several lines in the Assimp node builder run past the project's configured line length and do not match what the formatter produces. Related sources have the same problem. Because of this, the formatter reports differences on files nobody meant to touch, and real edits get mixed up with whitespace churn. The wanted outcome is a tree that already matches the formatter's output, with behaviour exactly as it is now: same error messages, same mesh parts, same function signatures.

Today, NodeBuilder::AddNode throws its "node hierarchy is deeper than" error on a single over-long line. The parts.push_back in GetMeshObject packs the mesh, the slot index cast to std::uint16_t and materials_.GetUvSets into one line. BuildAssimpNodes puts all five parameters on the continuation line, which also runs long. The sibling sources show the same pattern in GetSceneFrame, GetFbxUnitScaleFactor, the material conversion and the test scene generator. There are also one-line case labels in MakeUserProperties and a slightly off ternary alignment. These most likely predate the current formatter settings or were never run through the formatter. I want to run the formatter over the whole tree instead of wrapping by hand, so the result can be reproduced and the next run changes nothing. Raising the limit or fencing these lines off with format-off markers would leave the style inconsistent, so I won't do either.

The change must stay purely about whitespace. The string literal in the depth error is only moved to a new line, not split, so the message and its concatenation with std::to_string(kMaxDepth) stay identical. The brace initialiser for parts keeps its three members in the same order. The signature of BuildAssimpNodes keeps its parameters and types. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences. That check is the thing worth keeping in CI, if it is not there already, which still needs a look.